The HTTP timing status line written to stderr includes the server's reason phrase as the server sent it. A reason phrase with control bytes or terminal escape sequences can forge log lines or mess up the terminal. The reason should be shown escaped and cut short, the same way other log lines that quote remote text now show it.

HttpTimingData::print_status builds a single line. It has the time, the duration, the method, the status, the bracketed m_reason and the URL, and it writes that line to std::cerr. m_reason comes from the peer's status line, so the peer decides those bytes. An escape byte or a carriage return in it goes straight to the terminal, and a very long reason makes the line grow without limit. The VLK logger, the directory call and the tiko key parser are getting the same treatment through printable_excerpt from util/printable_excerpt.h. I'll use that helper here instead of writing a separate escaper. That keeps the escaping and the truncation note consistent across all log output.

The change is only to stream printable_excerpt(m_reason) in place of m_reason and to add the include. Method, status and URL stay as they are. I'm leaving m_url unchanged for now, though it probably deserves a look later. A test should send a reason containing an escape sequence and a newline. It should check that the status line carries the escaped form, such as \x1B, with no raw control bytes. It should also check that an overlong reason gets cut short.